When a picture is dragged or pasted in from another program, the code reads the bytes of any "image/" type it is offered. That includes formats we cannot read, and it spots TGA by string suffix matching. Only types that name a listed format, matched in any case, should be read. Other formats should be refused cleanly. BigTIFF files should be recognised as TIFF.

Today ImageFromDragData asks for the bytes of every offered type that starts with "image/", plus the toolkit's "application/x-qt-image". It hands them to ReadPictureData and relies on UnlistedPictureFormat to skip formats it does not list. A TGA is detected by checking whether the type ends in "tga" or "targa". That lumps in types it should not, and it fetches data for formats we never read. I want each listed format's facts to carry its data types, registered type first and then the common aliases, in a blank-separated field like the suffixes. A lookup over those facts, case-insensitive and exact, can then name the format. Exact matching matters: "image/pngx", "image/png " and a bare "image/" must name nothing. The toolkit's own image type must name nothing too.

The drag code then reads only named types and the toolkit type. When an "image/" type names no listed format, it still counts as an encoded offer, so the function throws instead of falling through to imageData(). Separately, PictureFormatBySignature should accept the BigTIFF headers "II+\0" and "MM\0+". I assume the reader takes them, and I probably need to confirm that. Tests should cover the type table and its case-folding, the near misses, BigTIFF in each byte order, and mixed or wrong-version TIFF headers staying unnamed.